The project-window tests repeat the same setup steps again and again. Several tests open a new design and type a first-group DC voltage so that there is an unsaved change. Several also save the design as d.cvd and then end the program through the "关闭" button, each spelling out every click. That copying makes the tests longer and hides what each one is really checking, and a change to either step would have to be made in many places. Each test should state these steps once, in its own words, and behave exactly as before.

Right now the ProjectWindowTest cases drive the program by hand every time. Each one clicks "NEW" on MDIForm1, then sets Frmeledata's txtudc at index 0 to a voltage, "12" in most tests and "24" in the abnormal-end one. Two of the tests that reopen a design also set recording->files to the temporary d.cvd, click "SAVE", then "OVER". The only thing that changes between copies is the voltage string, so what each test really checks gets lost among the clicks.

I'll add two helpers to the fixture. newDesign takes the app and the voltage text. It is static, because it only uses the click and set helpers and needs no fixture state. saveAndEnd needs the temporary directory through file("d.cvd"), so it is a const member function. It takes the DesktopApp and the RecordingQtHost by reference, because the tests hold the host through a pointer-like object they dereference. I'm keeping the order exactly as it is: the file list is set before SAVE is clicked, since the recording host has to have the answer ready when the save dialog asks for a path.

I considered folding the whole app setup into one helper: host creation, constructing DesktopApp and calling start(false). I decided against it. The app lives in a nested scope in the reopen tests, and the object lifetimes matter there, because the first run has to end before the second one opens the file. Keeping the helpers to plain steps leaves that structure visible. I'm also leaving the cmdcore click and the window shuffling inline, because those are what each test is actually about.

There are edge cases to keep in mind. The abnormal-end test must keep "24", so the voltage stays a parameter and doesn't become a fixed constant. TheCloseButtonAsks test still checks the title with the asterisk right after newDesign, which confirms that the helper leaves an unsaved change behind. The ReopeningSeveralWindows test calls settle() before saving, and that has to stay before saveAndEnd.

Other files get the same kind of tidying. The session tests share a saved-then-changed setup. Frmeledata's DC and AC voltage Enter handlers share one routine that differs only in which current field gets the focus. Form registration goes through a small template. None of these is meant to change behaviour. No new test is needed: the existing tests must still pass unchanged, and that is the check that the helpers behave exactly like the copied steps.